Break and blink reminders pop up in the middle of video calls, which is disruptive and embarrassing when the screen is shared. The app should notice when a call window is open, going by words the user lists for window titles such as "zoom meeting" or "jitsi", and hold reminders until the call ends. On Linux the system listener needs to report which call windows are open and tell the rest of the app when that set changes, including when the last one closes. This must work even when none of the pause-by-title or pause-by-process rules is switched on.

Right now the Linux listener's check timer runs only when the process check, the window-title check, or the pause-app-title check is enabled. checkProcessesAndWindowsTitles reads the visible window titles only for the two title rules, lowercases them, and feeds them to checkWindowTitles, which turns a match into a session status through report. Nothing detects a call. A call is also not a pause, so it should not go through report or change any status code. It needs its own signal, callWindowsChanged, carrying the matching titles, which the GUI can use to hold reminders.

I add a setter, setCallWindowTitles, that parses the list with listFromText, the same helper the other setters use. I drop empty entries with removeAll(QString()), because a stray ";" or a blank item would give an empty string that every title contains. Then I update the timer and run a check straight away. updateCheckTimer keeps the timer running while that list has an entry. The reading condition also covers a non-empty m_callWindows, so clearing the list still takes one last reading and sends the empty set, which ends the call the GUI saw. With the list cleared the timer stops.

I reuse the single visibleWindowTitles reading rather than reading the windows a second time. I keep a copy of the original titles before lowercasing, because the signal should carry the titles as the user sees them. Matching lowercases each title and checks whether it contains any entry. I assume listFromText already lowercases and trims, as the other rules depend on. I sort the matches and compare them with the last set sent, so a signal goes out only on a real change and window order does not matter.

The interface gains the pure virtual setter and the signal, so other platform listeners probably need stubs; that still needs a look. The test should check that setting a list with blanks and mixed case matches at once and starts the timer. It should check that a tick with nothing new sends nothing, and that a new matching window sends the sorted pair. It should check that emptying the list sends an empty list, stops the timer, keeps the read count at 3, and reports no pause code.